When xvid compresses at a bit rate, libxvid's own rate control does not hold to the asked rate, so the output can come out far from the requested size. This applies to one pass and to two passes. Xvid output should land within a few per cent of the asked rate, so users get the file size they request.

Today the bit-rate branch of OpenCodec just sets context_->bit_rate for every codec and leaves the rest to the encoder. For libxvid that is not enough. Its rate control cannot be held to the rate, so I plan to take over the per-frame quantiser myself. I can't just tighten a tolerance the way I do for x264, because libxvid gives me no such setting. So VideoCompressor needs two new pieces of state. The first is an optional QuantiserControl, made only for libxvid, with the quantiser range 1 to 31. The second is a flag, ownPasses_, that tells me two passes are driven by our own per-frame bit statistics rather than libxvid's stats file.

A second pass has to read the first pass's bit counts from statsPath. If they are empty or missing, it should fail with a clear message. The frame-encoding path and the first-pass writer probably need to feed and consult the control, and that still needs a look. Tests should pin down that single-pass and second-pass xvid land within a few per cent of the asked rate. They should also check the empty-statistics failure.